The busy (hourglass) cursor shown while a book is converted, sorted or opened is reset by hand at each exit. An exit that misses the reset, probably a conversion that stops with a read error, leaves the hourglass stuck. The normal cursor should always come back.

Today ChanData::Command1_Click stores Pointer::current() in dm.SavedPointer, calls Pointer::showHourglass() and relies on a Pointer::restore(dm.SavedPointer) placed before the completion message. The catch branch still needs a look, and so does any exception other than RunError. Adrsbook and FileIO use the same save/show/restore pattern, so every early return and every catch has to remember the restore. Adding more hand-written restore calls would stay fragile. Instead I want a scoped guard in Pointer. It still writes into dm.SavedPointer, in case other code reads it. It restores in its destructor, and it has an explicit restore() that does nothing after the first call. That explicit call matters because the success message should appear with the normal cursor, and the destructor must not pop the override cursor a second time.

FileIO::Command1_Click only shows the hourglass after the name checks pass, so there the guard has to start empty and be filled later. A std::optional fits that. Tests should check that no override cursor remains after a read error during in-place conversion. They should also cover opening a file with a read error: only one FILEIO message appears, OpenStatus stays 1, no channel is left open, and the cursor is normal.